Removing a subscriber, group or paging company rewrites "Abonent.lst", "Group.lst" and "Company.lst" by bare file name, which means inside whatever the current working directory is. The loader is moving to read these lists from a chosen data folder, so after a removal the files written can differ from the files that were read. That loses edits and breaks the check for changes made by another program. Removals should rewrite the list files in the same data folder the directory was loaded from. Tests should also be able to run against a temporary folder instead of the process's working directory.

Today RemoveAbonent calls abonents.Save() and groups.Save(), and RemoveGroup ends with groups.Save(). The list classes take those to mean AbonentFileName and GroupFileName, relative to the working directory. RemoveProvider goes further and writes providers.SaveToFile(CompanyFileName) directly. Meanwhile DirectoryLoad now resolves each name through folder_.path(...) before loading. So reads and writes no longer meet at the same file. The watched-file stamp is probably noted under the full path at load but checked under the bare name at save, or the reverse.

The fix I'm choosing is to pass the DataFolder explicitly into each removal function and into the lists' Save, which then builds folder.path(FileName). A list could remember the folder it was loaded from, but a missing file is noted and later created through the same routine. Passing the folder keeps that path in one place and makes the dependency visible in the signatures. TProviderList gets a Save(folder) like the other two lists so RemoveProvider stops naming CompanyFileName itself. DirectoryLoad::loadProviders can use it too. LinkMembers also saves, so it needs the folder. The comments in the removal functions' declarations should say that the rewritten files are those of the given folder. They should keep naming the files by their base names, and the "changed by another program" message should show only the base name rather than a full path.

Every caller of the three removal functions, and of LinkMembers and Save, must pass the folder; the compiler will flag them. The existing tests that load by bare name should load through the temp dir's file path instead. A test should remove a subscriber while the working directory is elsewhere. It should check that "Abonent.lst" and "Group.lst" in the data folder are the ones rewritten and that no stray copy appears in the working directory. A similar test should cover removing a provider, with and without affected subscribers.